User-supplied bin lists can contain intervals that run against the list's direction, lie inside one another, or overlap. Such lists are accepted, and their labels then misdescribe the rows they receive. A list that mixes category-set labels with intervals fails at different points in different entry points. Bins should be checked before any rows are matched. The failure should be a clear error that names the variable and the two offending labels, and mixed lists should be refused in the same way cut_by_bins refuses them.

Right now each entry point (x1_opt_bin with cust_bin, get_bins_stats, the WOE column, the variable table) passes the caller's bins straight to matching. An interval list like "[3,5)" with "[1,8]", or one that reverses direction, gets through, and rows land in bins whose labels are wrong. I want a single check, declared next to whole_matcher_of and called at each of those entry points before any work starts. It collects the string labels in list order, taking combine-bin members in their place. It skips texts, iterators (only one reading may walk them) and objects that are not iterable. It notes whether any "<…>" category label is present and keeps the distinct interval texts.

When categories and intervals are mixed, I go through MemberMap::from_bins and order_members so the TypeError or ValueError matches what cut_by_bins raises. Otherwise I parse the intervals and ask core's first_conflict. That reports an interval running against the direction set by the first interval, or the first pair in list order that shares a value. Intervals with non-numeric bounds, or ones that hold no value like "[4,4)", are ignored. Any conflict becomes a ValueError naming the variable and the two labels. Special values and non-label elements are left to the readers that meet them.

Tests should cover:
- each of the three conflict kinds, including one found inside a combine bin;
- a duplicated label not being flagged against itself;
- an empty interval being ignored;
- a mixed category and interval list raising the same error type as cut_by_bins;
- the variable name appearing in the message, with WOE falling back to "x" when the column has no name.